When an automatic circle detection finds a cross circle, a half circle or an ellipse, the live picture shows only a clean green circle. It does not show which edge the finder actually traced. The operator should see that traced edge in the overlay pen colour instead. A true circle and a ring should still appear as the fitted circle. Stripe traces should likewise leave their traced rows or columns on the picture, so the operator can judge whether the detection is believable.

Right now `autoCircle` always sets `marks.circle = true` and stores the found circle. `drawFoundMarks` then draws everything in green: the circle true to scale, and the edge segments with crossed end points. The finder's traced edge never reaches the overlay. For shapes other than a plain circle, the fitted circle hides what the scan really followed.

My plan is to let `PixelCircle` carry an optional `outline` made of polylines, which the vision binding fills for the non-filled shapes. `autoCircle` then sets `circle` only when that outline is empty. It copies the outline into the marks and takes `traceColour` from `machine_.aid().penColour`. I won't add a separate flag, because an empty outline already means "draw the circle". In `drawFoundMarks` I draw the outline polylines, skipping any with fewer than two points. I also draw the traced pairs as lines, looping while i + 1 < size so that a trailing odd point is ignored. This feedback is drawn in its own colour first, and the green marks then sit on top. `clear()` and `empty()` must cover the new fields too. A test should check three things: a true circle keeps `circle` set with an empty outline; a cross circle yields eight sides in the pen colour with no circle; and traced holds pairs.